The replay front end reports failures three different ways. Start hands back a pointer that is sometimes a string literal and sometimes a buffer inside the shared replay record. A failed timer tick leaves its text in that same record field for the dialog to read. The interface listing returns only a number, and the dialog turns it into the "pcap_findalldevs() error" and "Network Interface is not found." texts itself. I want every failing step to write its text into a buffer the caller supplies, so the logic owns its own messages and the record holds no message state.

Today ReplayLoadInterfaces fills record->interfaces, clamps interfaceCount to kReplayMaxInterfaces and returns the raw count. The dialog's Open then turns -1 and 0 into messages itself. ReplayStart takes a const char** and sets it to nullptr, to a literal, or to record->message after an snprintf that uses strerror(errno). ReplayTick writes the tool's last line, or a signal or exit-status sentence, into record->message and returns kReplayTickFailed, and OnTimer reads record->message back. So the failure texts live partly in the logic, partly in the dialog and partly in a long-lived record field that nothing clears.

The cause is that there was never one convention for returning a reason. A pointer into the record works only as long as nobody else writes that field. The "could not be started" text also depends on errno still holding the right value when ReplayStart reads it, after whatever ChildConsoleNewArgv did internally. I will adopt the char* err convention from platform/error.h, with ErrorSet and ErrorClear and buffers of kErrorLen, in all three steps. ChildConsoleNewArgv should give its own reason buffer, so the start failure reads "tarvo could not be started: REASON." from that reason rather than from errno. That needs ChildConsoleNewArgv to take a fourth argument, so its declaration and other callers still need a look.

For the listing, I am choosing a plain function over the record: ReplayListInterfaces takes a capacity, a table and err. It returns -1 with "pcap_findalldevs() error", 0 with "Network Interface is not found.", or the count with err emptied. I keep it off the record because the listing does not need it. The clamp into interfaceCount moves to the dialog's Open, which passes record_->interfaces and kReplayMaxInterfaces and shows err whenever found <= 0. The count may exceed capacity, and the header comment must say so, since the clamp is the caller's job now.

In ReplayStart I clear err on entry. That way the "a tool is still attached" early return keeps its meaning of returning 0 with nothing to show, and OnStart can test err[0] where it used to test for a null message. The three check texts stay the same and stay in the same order. In ReplayTick the last line goes through ErrorSet with a "%s" format, so a percent sign in the tool's output is never read as a format. Once nothing writes record->message, the field goes away and the kReplayMessageSize comment shrinks to describe only lastLine.

The test fixture calls ReplayTick with a nullptr err while it waits for the tool to end, and that wait can end on kReplayTickFailed. So I need to confirm that ErrorSet and ErrorClear tolerate a null buffer, or the helper must pass a real buffer. The tests also no longer need the capture header, so that include can drop out.

The tests should pin down that StartChecksInOrder gives the same texts through a char buffer, and that a successful Start still works with a buffer pre-filled with "unset". A failed tick should put the tool's last line, or the exit-status sentence, into err. With the dialog test's listing hook, the listing should give the two interface messages for -1 and 0 and an empty err when interfaces are found. A tool that cannot be run should still leave rec_->child.process at 0.